Today the main window keeps its own copies of some user settings (hints on/off, hint hide time), and the link time-outs and the options are written to their controls by hand on load. The copies and the controls can drift apart from what gets saved. Each setting should have one live holder while the program runs, so the controls, the link and the hints always agree.

Right now TFMain caches hintsOn_ and hintHidePause_. CBHintsClick copies the check box into hintsOn_. LoadSettings pushes each value into the spin boxes, copies them into link_, and hands the rest to optionsTab->LoadSettings. The Settings object is only made in FormCreate, so controls built earlier can't be tied to it, and RememberBounds uses the null settings_ pointer to mean "not loaded yet". I'll create settings_ in the constructor, before BuildTabs, and pass it to OptionModel, which then reads colours and formats from it. HintsOn and HintHidePause will read through it, and UserSettings() exposes it. A BindSettings step ties the timeout and delay spin boxes to their keys, and it listens on Settings::changed to set the link time-outs and the hint pause, because the link itself knows nothing about settings.

settings_ no longer starts out null, so RememberBounds needs a separate boundsLoaded_ flag. Without it, resizes during construction would overwrite the bounds before they are loaded. The link still gets its time-outs set explicitly in LoadSettings, in case load() emits no change because the values stay at their defaults. CBHintsClick relies on toggled firing before clicked. Tests should pin these down: a spin-box edit reaches link_, a hint-check click takes effect, and the stored bounds are untouched until load.